The pass that applies changed animation tracks walks every track and every element on each tick, even when no element has had its tracks-changed flag set since the last pass. For scenes with many tracks this is wasted work every frame. The pass should return early when nothing could have changed, yet still pick up every flag that is set, including flags set from loading threads and flags still standing on elements that nothing clears.

Today, HoScene::applyAnimationTracks(true) loops over all tracks and checks each element's tracksChanged. It then clears the flag for the update list. Finding out whether a pass is needed means reading the flags, which is the walk I want to skip. A per-scene dirty bit won't do, because markTracksChanged climbs parents that may belong to another scene, and flags are also set directly in attach and copyFrom. So I'll keep one global counter, bumped whenever a flag is set: in markTracksChanged, in attach, and in copyFrom when the copied flag is set. Loading threads set flags too, so the counter is an atomic with relaxed ordering. Wrap-around is harmless, because only equality is compared.

The catch is flags that nothing clears. An element outside the update list keeps its flag, and its tracks must apply on every pass. So after a pass I scan tracks, elements and the update list, and record whether any flag is still set. If one is, the scene keeps walking. Adding an element to the update list, and loadAndLink, both force a walk. The test should mix an element left flagged outside the list with a listed element that is marked only on some ticks.